Clicking "Multiple Source Prompt" currently runs as one step: it stores the box, fixes the mode and then chooses the prompt-control entry. The window needs to do the first part alone, rebuild its list, and then have the choice run separately. Otherwise the window and the rules get out of step.

Today set_multiple_source_prompt does everything in one call. It writes the box's bit with set_field at multiple_source_at, bit 3, storing 0 when checked and 1 when not. It reads the prompt-control list. If prompt_mode minus forward_offset is below zero, it stores mode 1 ("Backward"). Then it calls choose_prompt_control with that position. The window, which is moving to drive rules through its controls, has to rebuild the combo (rebuild_prompt_control) before the choice. Selecting the entry raises the choice handler anyway, so the window needs the state change and the position without the choice.

I'm splitting the first part out as multiple_source_prompt_changed, which returns the position. The existing function keeps its result by calling it and then choose_prompt_control, so CLI callers don't change. The new function needs a header declaration. Tests should pin down three things: the stored bit for both values of checked; the switch to mode 1 when forward_offset exceeds the mode; and that the combined function still returns the same result.